With auto-expand on, moving the pointer over another pane's title bar and then back into a listing does not grow that listing's pane again. Moving the pointer also drags the highlight and command target away from the list I last pressed. The room should follow the pointer, and commands and the highlight should stay with the list pressed last.

Today DoAutoExpand rewrites Options.ClickedPane whenever the growing pane is not the clicked one. A hover therefore moves the highlight and the target of every command, such as sorting through ClickedList, to the hovered pane. Instead it should only record LastAutoExpandPane = pane and resize. That way ClearGraphics still compares against the pane that actually holds the room, and the pane that grew from a title bar counts as expanded. ClickedPane changes only on presses.

The re-grow failure probably comes from each list skipping a move event when the pointer was last over it. When a title bar hands the room elsewhere and the pointer comes back, the listing never reports the move. So TitleBar_MouseMove should clear SetSkipMoveEvent on every loaded list, both tree and listing, through a new helper. The test should check that the listing's pane grows again, that 101:SkipMoveEvent=0 is logged, and that ClickedPane stays at 100. The five-pane test needs its highlight expectation moved to the pressed list.